Reply framing for a controller exchange lives inside the blocking exchange routine today. That routine collects bytes until CR LF, caps an overlong reply as an overflow, treats a port failure as a lost port, and gives up after the time-out. All of this is tied to a local event loop and a QTimer. An asynchronous session that runs several controllers side by side needs the same rules, and so do tests, without a port or timer. The framing rules need to live in one place that both paths share.

Separately, the open-failure message needs to handle a device that was opened by its path and not by a port number. Today it always prints a port number.

Right now CommandLink::exchange keeps the reply in a local variable. Its take lambda appends port_.readAll() to that reply. If the chunk is bigger than the space left before kMaxReply, it keeps only the part that fits and finishes as Overflow. If the text ends in "\r\n", it finishes as Complete. The error signal and a failed write set portError and finish as PortLost, and the timer finishes as TimedOut. None of this can be reused elsewhere.

I'm moving the byte and time rules into a small ReplyFramer that holds no port and no timer. The caller gives it bytes and a steady-clock time in nanoseconds. start records a deadline of nowNs plus timeoutMs times 1'000'000. receive, expire and lose each return the finished Reply, or nothing if the exchange is still open. After the reply is finished, or before start, all three return nothing. Bytes that arrive at or after the deadline end the exchange as TimedOut. remainingMs rounds up and never goes below zero, so an async transport can arm its own timer from it.

The synchronous link keeps its QTimer as the authority on time. It starts the framer at time 0 and feeds it bytes at time 0. When the timer fires, it calls expire with the maximum qint64, so the time-out always wins there. finish now takes the optional result and moves it into the reply. Tests should check these cases:
- CR LF split across two chunks.
- Exactly kMaxReply bytes with no terminator: this must not overflow.
- One byte more than kMaxReply: overflow, with the text cut to kMaxReply.
- Data at the deadline: TimedOut.
- Calls after the reply is finished: ignored.
- remainingMs rounding.

msg::cannotOpen also changes. When portNo is not positive, it leaves out the number and names only the device. The new session's Failure uses 0 for a device named by its path.